Two small helpers in the common text/file utilities, readTextLines and decimal, are written as one-line functions with the body on the signature line. Every other function in the file puts its body on separate lines. They should follow that same layout so the file reads consistently, with no change in behaviour.

Today readTextLines just returns splitTextLines(readFileBytes(path)), and decimal returns std::to_string(value). Both are compressed onto one line. The neighbouring functions, such as readFileBytes, writeFileAtomic and utf8ToCp932, all open a brace and put the body on its own indented line. The mismatch is only visual. It probably comes from a formatter setting that allowed short functions on one line. I'll expand both into the multi-line form instead of collapsing the others, because the multi-line form is the one used throughout the file.

Nothing about their behaviour changes. The same calls happen in the same order, with the same signatures, inside namespace morvane. No callers need touching. The new deck tests use writeFileAtomic and the deck loading, so they exercise this file's reading path indirectly. No new test is needed. The existing ones should simply still pass, and that confirms the reformat is purely cosmetic.